A few lines in the settings code run past the 80-column limit and no longer match the project's formatting style. This source should be brought back in line so that running the formatter changes nothing, reviews stay free of formatting noise, and the code keeps behaving exactly as it does now.

In this file, three lines run past 80 columns. One is the return expression in SettingsPathFor, which joins the path without its extension and ".INI". The others are the two TableCell calls in the LoadSettings loop, which fill each row's label (default "") and value (default "0") from the Table section. I only re-wrap these lines the way the formatter would. The return splits inside the substr call, and each TableCell call puts its ReadText argument on a continuation line aligned under the open parenthesis. I am not restructuring the code, for example by hoisting the substr length into a local. That would change more than the style calls for and makes the formatter's result harder to predict.

Nothing about behaviour may move. The extension is still cut only when a dot lies at or after the start of the file name, where npos + 1 wraps to 0. Row numbering, keys and defaults stay the same. The same rewrapping is probably due elsewhere: the store's WriteText and WriteInteger, the comment columns in the header, and the integer-parsing test table. The existing tests for the path and the load should pass untouched. The real check is that a fresh formatter run over the file leaves it unchanged.